Confirmations from the shop (an SMS code sent, an account registered or bound, a password reset) are counted as failures when the server answers "ok" with no text or with non-text in "msg". The member then sees an error, and the countdown or sign-in does not proceed even though the action succeeded. Any "ok" should count as done for these. A refusal whose message is a bare number or code should show the action's fallback text.

Today `AccountReply::read` with `Carries::Words` ignores the loads' reader for an "ok". It reads the envelope itself and accepts only a non-blank string in "msg". Any other "ok" becomes Failed. The comments in the registration and password screens defend that. But nothing is read from a confirmation: a new account signs in through "/user/login", and the password screen only needs to know the password was set. So requiring words only turns real successes into "网络或数据错误！". I'll replace Words with a `Nothing` kind. For it, `ScreenLoad::read` is asked for `Payload::Any`, so refusals and failed requests keep coming from that one reader. SignIn and Profile still demand an object, and a token for SignIn. The shared "not Accepted means failure" check moves ahead of the switch.

For refusals I'll take the text from `ReplyEnvelope::read(reply).message(QString())` rather than `reading.text`. The intent is that a numeric or code-only msg falls back to the action's text. That depends on how `message` treats non-text, which I still need to check. The callers in the login and find-password screens switch to `Nothing`, and their comments change to match. Tests should pin down these cases:
- an "ok" with empty, missing or numeric msg is Accepted for `Nothing`;
- a non-string "status" or non-JSON reply still fails;
- a refusal with msg 500 shows the fallback text;
- a SignIn without a token still fails.